When the saved settings hold an impossible interface port number, such as a negative value or one above 255, the program adopts it as the port. It should treat such a value like a missing port and go through first-start setup, so users aren't stuck with an unusable interface.

In LeseEinstellungen I read the "Port" value from the "Interface" section with a default of 0. Today only exactly 0 counts as "not set" and triggers Erststart. Anything else, including negative numbers or values far beyond what an interface port can be, goes straight into PortNummer. Then the program starts with a port that cannot exist instead of asking the user. I want the valid range to be explicit: 1 through 255 are accepted, and everything outside, including 0, is handled as unset and sets Erststart.

I'll put the bounds in named constants at file scope rather than leaving bare literals in the condition, and add a short comment on why out-of-range counts as unset. The boundaries are what a test should pin down. 0 and 256 must lead to Erststart, 1 and 255 must set PortNummer, and a negative value must behave like 0. The other places that write or use PortNummer still need a look, probably to confirm they assume the same 1–255 range.